Quitting the program while the FTP server does not answer the quit can hold the exit. The settings are written only after the quit, so they are at risk if the program is killed while it waits. The settings and profiles should be saved before the session is quit. The wait for the server should be bounded, and a termination signal during that wait should end the process.

Right now Shutdown disconnects the idle hook and resets mainFrame. It then calls session.Quit() and only afterwards saves the settings and commits the store. If the server goes silent after the quit command, the process sits in Quit. If the user then kills it, the settings are never written. I want to reorder this: close the window, which saves the profiles, then write the settings, then quit the session. I will factor the save-and-commit into a SaveSettingsFile that returns whether it worked. SaveSettingsNow can then keep telling the user through Prompter, and Shutdown can print to stderr because the window is gone by then. After the window is closed I will also make termination signals end the process, so a stuck quit does not need a harder kill. For the quit I will call a session variant meant for exit. It bounds the wait to about 3 s, even when the engine retry setting is 0, which means no time-out at all.

Tests should pin two things down. First, against a server that never answers quit, Shutdown returns promptly, and the log shows the quit followed by a time-out rather than the server closing the connection. Second, in a child process, the settings file is already on disk when quit reaches the server, and a signal sent then ends the child.